The connector tests lean on process-wide singletons: the default GDT gate, the shared HTTPS transport and the global runtime. That means a test cannot own its transport or the loop that runs its transfers, and state can leak between tests. Each test world should build and own its own HTTPS transport, transfer loop and "no GDT import" gate, so that tests stay isolated and lifetimes are explicit.

Today `ProxyWorld` points `gate_` at `gdt_gate()` and, in the unusable-certificate case, swaps `transport_` for `https_transport()`. Both are static instances shared across the whole process. The HTTPS transport is moving to a class that is built on a `TransferLoop` and passes it to `build_connector_client`, and the free accessor goes away. Its callers therefore have to supply a loop. The gate likewise becomes a concrete `NoGdtImport` that the caller holds. The other test fixtures, such as `ConnectorWorld`, are getting the same owned members. That fixture also gets its own `Runtime`, so `Runtime::global()` drops out of those tests.

In this fixture I add three members: `no_gdt_import_`, `transfers_`, and an `https_` that is built on `transfers_`. `https_` has to be declared after `transfers_` so it is constructed after the loop and destroyed before it. `gate_` defaults to `&no_gdt_import_`. The GDT-gate test resets `gate_` to that same object, keeping its meaning: no T2med integration, so quotes carry no patient number. The certificate test uses `&w.https_` and should still fail with "Serverzertifikat ungültig." The other tests, which run on the recording transport, should behave exactly as before.